When a device does not answer the poll in the network simulator test helper, the helper still returns only what arrived before that missing reply. An empty or clean list then reads as "nothing else arrived", so a silent device can let an assertion pass. The failure should show up in the test instead.

Right now `flushWith` polls the device and calls `receiveThrough(device, 102)`. If the last reply has code 102, it drops that reply and returns the rest. If the poll reply never arrives, it logs "no poll reply from" the device and returns `got` unchanged. That list may be empty. Callers that check for no stray traffic would then see nothing extra and pass, even though the device never answered. A qWarning alone doesn't fail anything.

I'll add a default-constructed `Reply{}` to the end of the list on that path. I'll also update the header comment so callers know the list ends in an invalid reply when the poll went unanswered. This beats failing directly inside the helper, because `flushWith` returns a value and callers still decide what to assert. Any check that expects an empty list, or only particular codes, now fails naturally.

I still need to look at callers that iterate the result, to make sure they handle a default `Reply` sensibly. A test should pin down that an unanswered poll produces a non-empty list whose last element is invalid.